When a host log is available, the plant-file import reads the file twice: once for the pre-import check and once more for the import. On large files this doubles the disk work. The check also ignores the depth and line-length limits the user sets for the import, so it can report problems in places the import never reaches, or stop somewhere else. The file should be read only once when the check runs, and the check should stop where the import stops. An unreadable file must still produce the import's usual error. When there is no log, the import should behave as before.

Today `runImport` builds `ImportOptions` from the environment. If `host->Log()` is set, it calls `checkPlantFile(name)`, which opens and reads the file by itself with its own notion of limits. A `std::bad_alloc` from that call becomes a finding saying the check was skipped. Then `builder->loadFile(context, name, writer)` opens the same file again. So there are two full reads, and two sets of limits that can disagree, because `options.maxDepth` and `options.maxLineLength` never reach the check.

My plan is to read the file into one string in 1 MiB chunks. The check runs on an `istream` over that string through a small `streambuf` that points at the string's data without copying it. The import then uses `builder->loadStream` on a fresh stream over the same text. The check gets a `TextLimits` filled from the import options. I need to confirm that `checkPlantText` accepts an `istream` and `TextLimits`, and that `loadStream` reports cancellation and failure the same way `loadFile` does, since the status checks after the load stay as they are. I keep `loadFile` as the fallback rather than dropping it: if the read fails, the fallback lets `loadFile` open the file itself and emit its existing "why it failed" message, so I don't have to reproduce that message.

Edge cases come next. If `std::bad_alloc` hits while the string is still growing, `shared` is still false and the string may be half-filled. I swap it away so the memory goes back before the import falls back to `loadFile`. If the allocation fails later, inside the check, `shared` is already true and the text is whole, so the import still uses it. Without a log, nothing is read up front and `loadFile` runs as before. The reader returns `!in.bad()`, so a normal EOF still counts as success. After the import I swap the string empty so the text isn't kept alive while the mesh is trimmed and handed on. Each consumer gets its own buffer and stream, so the check's read position cannot leak into the import.

Tests should cover four things. A file that needs more depth or longer lines than the limits allow should give check findings that match where the import stops. An import through the shared text should produce the same mesh and status as one through `loadFile`. A missing or unreadable file should still get the import's own error line. With logging off, the path should be unchanged. An empty file is also worth pinning down, since the buffer is then zero-length.